Room changes always cut straight to the new room. The transition a game chooses is ignored, and the script functions transition_define and transition_exists do nothing. Room changes should play the chosen transition, and games should be able to define their own kinds. Transition frames should count as steps for screenshots and the step limit, so that runs stay reproducible.

Today RoomDraw owns the graphics, the instance order and the screenshots. StepDone bumps the cursor frame and writes any screenshot whose step matches. Nothing holds the picture of the old room or the transition kinds a game defines, so StartRoom just draws a frame and clears transition_kind. I want a RoomTransitions object held by RoomDraw, built from runner_ and declared after graphics_, and reached through a Transitions() accessor. That way the room change code in GameLoop and the builtins transition_define and transition_exists all use one owner.

Transition frames count as steps, so they must be able to take screenshots without bumping cursor_frame. I split the screenshot loop out of StepDone into a public TakeScreenshots(step), and StepDone calls it. GameLoop then has to capture the picture in EndRoom and play it in StartRoom. A capture that is not played gets discarded, including when the game ends. The loop also has to recheck the step limit after a transition. Tests should pin down that screenshot steps keep counting through transition frames, and that hitting the limit inside a transition ends the run.